Searching for a rare word through the index is slow today. The result walks messages newest first and reads thousands of rows before it gives up and takes the index's full answer. When the trigram index already narrows the word to a small set of candidates, the search should answer from those at once.

Right now SearchResult::Themes always starts with SearchIndex::NewestThemes under a single walkBudget (kWalkBudget is 5000 rows). It only switches to the index's full answer when the walk returns nothing. For a rare word, hits are scattered through old messages, so the walk uses up its whole budget on every page request before falling back. That is wasted work. The trigram index could have said cheaply that only a few rows match.

I'll replace the single budget with a small limits struct holding a few-candidates threshold and the walk rows. On the first Themes call, checked once through a probed_ flag, I ask the index whether the condition has fewer candidates than the threshold. If it does, I take Hits in full and recurse, which is safe because complete_ is now set. The count query caps itself with limit, so it stays cheap even for common words. A limit of zero or an empty match returns false, so tests can turn the probe off and still test the pure walk. Search, the header default and the tests all change from the old budget to the new limits. The header now includes SearchResult.h. The tests should pin that every path, including the default, still gives the same pages as the statement's list.